Cell and box texts are turned into numbers in two different ways across the program. One helper reads the whole text in the system's format. The other reads only a leading number. The same cell can therefore read differently depending on where it is read. I want every numeric read of a written cell to follow one consistent rule.

In this file, the level lines from vsHistoPerso and the Ordre column of vsDon are read through ui::valeurTexte. That helper takes the whole text in the system's format, falls back to a leading number, and counts "", "-" and "---" as 0. Other readers of the same kinds of cells go through vb::leadingNumber instead. Those include the level cell readers, the equipment counts and the LabPlace tags. So a number the program wrote with a locale decimal separator can read back differently from place to place. The fix is to route every text-to-number read through a single vb::writtenNumber. ui::texteCellule gives way to vb::writtenText in the same spirit, so writing and reading are paired in one conversions layer. I am choosing this over keeping either existing helper.

The ui declarations of texteCellule and valeurTexte go away, and the grid header starts including the vb conversions header. Every caller of the old helpers needs updating, and any remaining users elsewhere still need a look. Rounding in lignesNiveau stays half to even through roundToInteger. Tests should pin down that a locale-formatted number reads back whole, that text with a leading number keeps that number, and that "", "-" and "---" read as 0.